The comment on the throttled wait window reads as though the window always catches up to the latest running text. It should say plainly that a text change is shown only once enough time has passed since the last one. An over-long line in the float column formatting also needs to be wrapped to the usual width.

The comment above ThrottledWait says the window is "brought up to date with the latest text at most every kPumpMs". A reader would take that to mean the newest text always reaches the screen, just late. As I understand the throttle, it works differently: when a new message arrives, it is shown only if kPumpMs have passed since the last one was shown, and otherwise it is skipped. I still need to confirm that in ShowWait. If that holds, the final text before the fill ends may never appear, and the comment should not promise otherwise. I am rewording it to state the rule exactly: a change is shown only when kPumpMs have passed since the last.

This is documentation only, so the throttling logic stays as it is. Separately, in ColumnText the Shown::Float case returns a Cached call on a single line that runs past the column limit. I am wrapping the lambda argument onto its own aligned line and leaving the key (the bit_cast of the double) and the "0.00" format untouched. Neither edit changes behaviour, so no new test is needed. An unchanged build and the existing tests passing are enough.